Writing JSON spends too long on string values. Every string is walked once to check that it is well-formed UTF-8 and then again to escape it, one byte at a time, and long texts are common in what we serialize. I want string writing to be noticeably faster while the output stays byte-for-byte the same. Quotes, backslashes and control characters are escaped as today, everything else is copied through, and any malformed UTF-8 still makes the write fail. Separate writes, including writes on different threads and writes after a refused one, must each return only their own text.

Today `isValidUTF8` walks the whole string, decoding each lead byte into a length, payload and minimum and rejecting stray continuations, overlong forms, surrogates and anything above U+10FFFF. The escaping pass then probably goes over the same bytes a second time. Most bytes in real text are plain ASCII that need neither check nor escape, so both passes do per-byte work for nothing.

I plan to fold the two passes into one. A constexpr 256-entry table sorts each byte into one of three classes: copied as is, escaped (below 0x20, quote, backslash), or the start of a multibyte sequence (0x80 and above). The scanner can then skip plain bytes a run of eight at a time, copy them in bulk, and stop only where something needs attention. For multibyte leads, I'll turn the validator into `multibyteLength`, which checks one sequence at `p` against `end` and returns its length, or 0 when the sequence is bad. Keeping a separate whole-string validation pass would be simpler, but it leaves the double traversal I am trying to remove.

Edge cases cluster at run boundaries. The special byte can be the first or last of a run of eight or fall in the tail after the last full run, and a sequence cut short at the very end must be refused by the `end - p < length` guard. 0x7f is not below 0x20, so it stays unescaped. U+10FFFF (F4 8F BF BF) must pass, while F4 90 80 80, a five-byte F8 lead, the overlong E0 80 AF, a lone C3 and a stray 0x80 must all fail. If I also keep an output buffer between calls to avoid reallocating, it has to be per thread and cleared after a refused write. A huge buffer probably shouldn't be kept around either.

The test inserts each case at every position 0 through 16 of a sixteen-byte string, checking the exact output for the valid cases and a failed write for the invalid ones. A 3 << 20 byte string followed by `nan` must be refused. A string of that length must then write at its length plus four, and `[1]` must come out clean afterwards. A concurrency test writes strings of different lengths on many threads and checks that each thread gets back exactly its own text.